Tests that replace the device-info answers, such as the system version, set a global by hand and then reset it by hand. If an assertion fails or returns early in between, the reset never runs and later tests see the faked values. Test overrides should undo themselves when they leave scope, the way the other platform backends are overridden. The user-agent test still has to see its faked system version.

Today DeviceInfo keeps a mutex-guarded map that setOverridesForTesting replaces wholesale, and an empty map stands for "no override". In the transport test, the fake "8.1" version is set, a KTRestfulBase is built, and the map is cleared again by hand. Other tests follow the same pattern, and a failing ASSERT in between leaves the override in place. Other code already moves to Backends::Slot plus a scoped Backends::Override, as the launcher service and process root, the movie writer factory and the media system version show. So DeviceInfo should expose an overridesSlot in that style instead of keeping its own map. The slot is heap-allocated and never destroyed, because threads still running at exit may read it.

The transport test has a catch. The client composes its user agent when it is constructed, so the override only has to exist during construction. The override must not outlive the test, though. I build the client inside a lambda that holds the Override, return it in a unique_ptr, and bind a reference to it. The test should then pin down that userAgent still reports "Linux 8.1" after the override is gone.